The simulated instrument always leaves its switch once the silence runs out. Tests that need it to stay deaf in the switch, such as cancelling a flash while the instrument restarts, therefore depend on timing and can race. Tests need to be able to hold the switch open until they release it.

Today BootCode::AdvanceLocked ends the Switching phase as soon as now reaches m_until. The only way a test can keep the instrument deaf in the switch is a long silence, and that is still a timing bet. The cancel-during-restart flash test is exposed to this: if the canceller is late, the boot code is already listening and refuses the cancel. I'll add a held flag, set under m_mutex like the other misbehaviours, and make the switch end only when the flag is clear and the silence is over. Once released, the next advance ends the switch at once if the silence has passed. That is simpler than enlarging the silence, and it leaves other timing untouched.

The boot code test should use a zero silence. After the switch command the phase must stay Switching and identify must time out. When the hold is released, the phase becomes BootCode and the instrument then reports its boot identity after restart. The flash cancel test holds the switch as well. An app-test helper will probably release it once the flash fails or a deadline passes, so nothing stays stuck.